When a copy of the updater crashes on Windows and the machine restarts, the new copy can get the crashed copy's process id. The lock file left behind then names a process that looks alive. The new copy believes another instance holds the window or an accessory and refuses to start or open it, with no way out short of deleting the lock by hand. A lock left by a crashed copy should always be taken over, even when its recorded id now belongs to the current process.

Today `acquire` calls `QLockFile::tryLock(0)` with the stale lock time set to 0. It reports `HeldByAnother` on `LockFailedError` and `Unavailable` otherwise. Qt judges a lock stale only if no process with the recorded id and application name is running. If Windows has handed the crashed copy's id to the present process, that check finds "us" alive and keeps the lock. The present process then sees its own id in a lock it never took. This rules out a live holder, since any live holder with that id would be this process.

So after a failed `tryLock` I read the lock info with `getLockInfo`. I take over only when four things hold: the error is `LockFailedError`, the pid equals `QCoreApplication::applicationPid()`, the host is empty or matches `QSysInfo::machineHostName()`, and this process does not already hold that path. If so, I call `removeStaleLockFile()` and then `tryLock` again. The last condition needs a process-wide record of held paths. Without it, a second `SingleInstanceLock` on the same path in one process (for example two accessory locks, or the window lock tried twice) would steal a lock it legitimately holds. The record is a mutex-guarded static set. A path goes in on success and comes out in a new destructor if `isLocked()`. That destructor means copies must be deleted, because two copies would both remove the path.

Simulating reused ids is awkward. A test should write a lock file naming the test process's own pid and application name, and check that `acquire` returns `Acquired`. It should also check that a second lock object on a path already held in-process still gets `HeldByAnother`. The existing second-copy startup tests must keep passing.